Printing can hang. If the page setup leaves a text box with no room, for example huge margins on small paper, the styled-text printer draws nothing for a block of zero or negative height and never moves on. A page loop that runs until the printer reports its end therefore never finishes. Each such block should still print at least one line and advance. Empty text should still draw nothing.

Right now, when DrawBlock gets a height of zero or less, it draws nothing and leaves its position where it was, so Eof stays false forever. The old test even pinned this down: after two such calls the log was empty and Eof was false. That is fine for one call, but page loops keep calling it while there is text left, so the position has to move. There is already a rule that a line taller than the block still moves on. I want a block with no height to follow the same rule: draw exactly one line into the box as given and advance. I prefer this to asking every caller to check the box height first, because the printer should promise progress no matter what it is handed.

Edge cases. An empty text must stay at its end, and DrawBlock on it must still log nothing. A negative width passed to the constructor is still raised to 1, so I keep a separate check of that. The test builds two paragraphs at width 400 and calls DrawBlock with heights 0 and -10. It should expect the log to read "0,0,400,0 lines 0-0" and then "0,0,400,-10 lines 1-1", with Eof true afterwards.